The session receive-loop tests still get their coroutine and runtime helpers from the wirelet namespace. These are awaitable, sleep_for, monotonic_seconds, Task and RuntimeError. The rest of the codebase is moving those general-purpose pieces to velmora::base, and the receive-loop code now returns velmora::base::awaitable. Until the tests follow, they keep depending on the old location and will break or drift as it goes away. They should use the new home for these utilities so they keep building and testing the same behaviour.

These receive-loop tests pull awaitable in with a using-declaration from wirelet. They also call wirelet::sleep_for in feed_then_check, wirelet::monotonic_seconds to timestamp before a tool_progress message, and wirelet::Task::spawn to start receive_loop in the failed-answer test. The fake RefreshingCredentials throws wirelet::RuntimeError from run_login_flow. In the code under test, the session handlers such as handle_incoming_message and refresh_session_token already use velmora::base::awaitable, velmora::base::sleep_for, velmora::base::run_blocking and velmora::base::monotonic_seconds. The WebSocket client tests are being moved the same way. So the generic async and error layer now lives in velmora::base, and this test file is one of the places still spelling the old names.

The fix is a straight rename at each use. I keep the using-declaration for awaitable and point it at velmora::base, so the coroutine signatures in the file stay as they are. The other calls I write out fully qualified, which matches how the other test files are being updated. Protocol-specific types elsewhere, such as AgentWsV3Client and WireletConfig, stay in wirelet; only the generic runtime pieces move. I should check whether this file includes a wirelet header for errors. If it does, it probably needs to become velmora/base/errors.hpp, as in the client tests. That include may also come in transitively through the session testing harness.

No behaviour changes, so the existing assertions are what matter. One is the EXPECT_GE check that last_activity_ts is at or after the timestamp taken before feeding. That only holds if the test and the handler read the same monotonic clock, and after this change both use velmora::base::monotonic_seconds. The spawned receive_loop must still be cancellable with loop.cancel() after stop_event is set. The thrown RuntimeError must still be the type the code under test expects, if it catches it at all.